Callers that build strings from a printf-style format with a variable argument list have no shared helper. Each one ends up sizing buffers by hand or truncating the output. We want one utility that turns a format plus a va_list into a std::string of the exact length, so callers stop duplicating fragile buffer code.

Right now the file only holds the UTF-8 helpers, such as MzUtf8Prefix, which walks the text and counts non-continuation bytes. Nothing here formats text. Callers that hold a va_list probably each allocate a fixed buffer, which risks truncation, or repeat the same two-pass dance. I'll add a va_list-taking function and declare it in MzUtf8.h. It needs a declaration there with <cstdarg> and <string> available. Callers that currently format on their own still need a look before they move over. I'm taking a va_list rather than a variadic signature because existing variadic wrappers can forward to it.

The approach is two passes. The first vsnprintf runs with a null buffer and a va_copy to measure. I need the copy because consuming a va_list leaves it indeterminate, and the second call must still use the original. If the size is zero or negative, meaning an empty result or an encoding error, the function returns an empty string. Otherwise it allocates size plus one for the terminator and builds the string from exactly size bytes, so the NUL is dropped. Tests should pin down a normal formatted result, an empty format giving an empty string, and output long enough that a fixed buffer would have truncated it.